Several GUI tests make the simulator answer late so they can act while a reply is still pending. Each one does this by copying the simulator's options, setting a 300 ms delay and writing the options back. That boilerplate is repeated in many test files and obscures each test's intent. The fixture should offer a single, readable way to request slow replies.

Today every test that needs a pending answer builds an `sim::Options` copy from `sim->options()`, sets `delayMs = 300`, and calls `setOptions`. The three lines are identical wherever they appear: in the page tests here, the monitor-line test, and the MBK, task and variable tests that go through `f.` rather than `f->`. Only the delay matters, and the copy-modify-store dance hides it. I'll give the fixture a small `slowReplies` helper with a default of 300 ms so every call site stays bare. Keeping the read-modify-write inside the helper preserves the other simulator options as they are now. I prefer this to a global default in the simulator, because most tests want prompt replies.

Behaviour must not change. Each call site still slows the simulator before selecting the tab or clicking. Then it waits for the command, such as "PR P(1) P(2) P(3) P(4)" or "MPG 7", before acting while the reply is still on its way. The existing tests already pin this timing, so I need no new test, only all of them still passing.